When a new album is made from the hub and its comment files cannot be written, for instance because the disk is full, the error box appears and then the whole new-album dialog is gone. Everything the user typed and chose is lost: the selection of card photos, the target name, the title and the head text. The dialog should instead stay open with all of it intact. Once room has been made, a second OK should carry on into the directory the first OK already created, without the album-exists question. A directory left behind empty should not linger.

Today `EditBookDialog::new_album` loops over `dialog.run()` only until the checks pass, including the NEWALBUM_EXISTS question. Then it breaks out and calls `make_album_dir` after the loop. If that call fails, it shows `show_error_log` with MSG_ERROR_NOT_SAVED and returns, and the dialog is torn down with everything in it. The cause is simply where the write sits: it happens after the loop, so a failure has nowhere to return to.

My plan is to move the `make_album_dir` call into the loop. On success it breaks and goes on to the progress window and the import as before. On failure it shows the same error log and continues, so `dialog.run()` comes back with the text and selection still there. I could add a "retry" step after the error box instead, but keeping the ordinary dialog open is simpler. It also lets the user change the name or the comments before trying again.

There is one catch. A failed `make_album_dir` may still have created the album directory, and possibly its txt subdirectory. On the next OK, `check_newalbum` would see that directory and ask whether to add to the existing album. So I remember the directory the failing OK made, but only if it did not exist before the attempt. I resolve `to.make(to_dir)` before the check and pass `to_dir == made_dir` as the last argument to `check_newalbum`, which is what suppresses the question. If the user then changes the target, or cancels, the leftover should go. I'll call `rmdir` on the txt subdirectory and then on the directory itself. `rmdir` only removes empty directories, so anything real stays put; I need `<unistd.h>` for it. When the target is the same directory as before, nothing is removed. If a later OK fails on yet another new directory, the old one is released before the new one is remembered.

The test should run the hub on a small tmpfs with its own mounts and fill it before the first OK. In the dialog it should leave b.jpg out, set the target to "trip", the title to "Trip" and some head text, then press OK. The answer box should be the single error, starting with the not-saved message and naming "No space left on device". The second run of the dialog must still show the title, the head text and the unselected b.jpg. It then frees the space and presses OK. Afterwards head.txt should hold the comments, a.jpg should be imported, b.jpg should be absent, and the hub should have exactly one item, with no exists question asked in between.